The output class for the command-line tool mixes naming styles. Some members are capitalised, such as Line, Closed and Program. Others are lower case, such as data, jsonLine and broken. The same mix shows in the option structs, for example Output and Password. The public names should follow one lower-case style so callers read consistently and new code does not have to guess the spelling.

Today CliOutput has a member `closed` that data() sets when the write or flush fails, together with `error`. The public accessor Closed() returns it, and broken() checks it against EPIPE. The program name is stored in `program` and read through Program(). Lowercasing the accessors clashes with those members: closed() cannot sit beside a field named `closed`, and program() cannot sit beside `program`. So I rename the members rather than the accessors. The stored name becomes `name`, and the flag becomes `failed`, which also says more plainly what set it. data(), broken() and message() change to use the new member names, and their behaviour stays the same.

Line becomes line and Closed becomes closed. Every caller has to follow, including StatusWatch, which checks out.closed() and out.broken() before it reports failure(). The option structs get the same treatment: Output becomes output, and Password, Latency, Unplugged and NoAccess become lower case. Their users still need a look. A build that compiles is the main check. Beyond that, a test should confirm that a write to a closed pipe still makes broken() true and closed() true.